Installing many files is slower than it needs to be on Windows. Each finished temporary file is closed and then opened again by name just to give it its final name. Making a folder also does not say whether the folder was new, so callers have to look it up separately. The goal is for a temporary to take its final name through the handle it was written with. A file that lost a write must still never keep or replace the name. Folder creation should also report on every host whether the folder was already there.

Today `close_file_as` closes the stream with `close_file` and then calls `replace_file` with the two names. That order is right for correctness: a close can still report a lost write, such as a network share's delayed write or a quota, and such a file must not take the name. The cost is a second open of the file by name just after it was closed, once for every installed file. `create_temporary_file` opens with only `GENERIC_WRITE` and `FILE_SHARE_READ`, so its handle cannot be used to rename the file. To rename through the handle I first add `DELETE` to its access.

The new `close_file_as` flushes first. If `fflush` or `ferror` report a problem, or `_get_osfhandle` gives an invalid handle, or `wide_file_path` cannot build the target, it closes the stream, restores the saved `GetLastError` and fails. Otherwise it splits on whether something already has the name.

If the name is free, I rename through the handle without replacing and then `fclose`. A rename that cannot replace anything is safe to undo. If the close then fails, I open the placed file by name with `DELETE`, mark it with `delete_on_close`, close it, and restore the close's error. The name is then free again, as it was before.

If a file has the name, renaming before the close could overwrite a good file with one that lost a write. So I duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. I close the stream through `close_file` so its failure is reported, and only then rename the duplicate with replace allowed. If anything fails, the duplicate is marked `delete_on_close` before it is closed. Until the rename succeeds, the temporary's own name, which carries the process number, keeps other runs away from it. If `DuplicateHandle` fails, I fall back to the current close-then-`replace_file` path. After each success through a handle rename, `hide_dot_name` runs on the target, probably because a handle rename skips whatever `replace_file` did for dot names. `rename_handle`, `open_entry`, `delete_on_close` and `hide_dot_name` all still need a look: I need to confirm their replace flag and how they report errors match this use.

For folders, `host_make_folder` gains an optional `existed` parameter, defaulting to `nullptr` in the declaration so existing callers compile unchanged. It is cleared on entry and set only on the path where creation fails with "already exists" and the entry is a directory. The Linux version mirrors this on `EEXIST` when `stat` shows a directory. This lets `enter_new_folder` report whether it made the folder. The installer can then record whether each folder below the destination was made by this installation, without an extra look-up. It needs that to know what a made folder can contain.

Tests should pin down several cases:
- `close_file_as` onto a free name leaves the file there with its full content and the temporary name gone.
- Onto an existing name, the old file is replaced.
- A failed flush or close leaves a previously existing target untouched and leaves no file at a previously free name.
- The error cause survives for `describe_file_failure`.
- `host_make_folder` reports `existed` as false for a new folder, true for an existing one, and fails with `existed` false when a plain file stands at the name, on both hosts.